When an editor tab is closed, its module stays loaded with no view. If the file then changes on disk, reopening it shows the stale text from memory. A file outside the watched folders, or a watcher that lost events, makes this happen. Reopening should show what the file holds now, and unsaved changes must never be lost.

Today CallDefaultOpenProc reuses the module that stayed loaded after its view closed, and it announces the new view with EvViewNotification(voInsert) straight away. Nothing checks the buffer against the file. The watcher only covers the project's folders, and it can drop events, so the editor can open on bytes the file no longer holds. I want the fix where the view is created. Before raising voInsert, I reload the buffer, but only when four things hold: neither the module nor its buffer is modified, ChangedOnDisk reports a change, and the file still exists. A successful reload then raises NotifyModuleModified, so the list and any other listeners follow. A deleted file keeps its text, and unsaved edits are left alone.

The header comment for CallDefaultOpenProc has to describe this. Separately, the lost-events path needs to walk every loaded module, so I'm adding a snapshot accessor, LoadedModules, ordered by file name. It copies the table under its lock. Tests should cover several cases. An untouched module whose file changed is reloaded before the view is announced. A module with unsaved changes is never reloaded. A deleted file keeps its text.